The set of windows told about position changes is a bare map with a separate mutex in Core. Registering, unregistering, posting and resetting each have to take that lock by hand, which is easy to get wrong. I want one self-locking registry with clear rules for null, duplicate and unknown windows.

Right now Core holds positionWindows as a map keyed by const void* plus a positionWindowsMutex. Order_RegisterPositionWnd, Order_UnRegisterPositionWnd, Core::PostToPositionWindows and Core::Reset each take the lock themselves. PostToPositionWindows copies the handles under the lock and posts outside it. That pattern is right, but it is repeated, and nothing forces callers to follow it. I will put the map and mutex in a small class next to WindowRegistry, keyed by const CWnd*, with Add, Remove, a Windows snapshot and Clear. Posting then loops over the snapshot and stays outside the lock.

The null-window check moves into Add, so the API function only rejects a null pWnd and still makes sure the relay is created. One behaviour changes. insert_or_assign overwrote the handle on a repeat registration, while emplace keeps the first handle and returns 0. That matches the class comment, but callers that register the same object twice still need a look. Tests should cover: a null owner or null HWND is refused, a duplicate add fails and keeps the handle, Remove succeeds only once, and Windows and Clear give what they should.